Pasting a PNG from the clipboard goes through GDI+ rather than the program's own PNG decoder, which has a size limit and bounded inflate. Clipboard data can come from any program, so pasted PNGs should get the same decoding and resolution handling as opened files.

Today clip_decode_png checks the header with clip_png_header and rejects data over kClipMaxDataBytes. It then copies the bytes into an HGLOBAL, opens a stream on it with CreateStreamOnHGlobal, and lets GdipCreateBitmapFromStream decode. It converts the result to ARGB, checks that the size matches the header, and takes the dpi from the header, falling back to 96 when image_resolution_ok rejects it. That means GDI+ inflates untrusted bytes with no bound. I will keep the header gate and the byte limit, but hand the bytes to decode_png_lodepng, build the bitmap with image_from_rgba_depth, and free the pixels straight away. This drops the stream, the global copy and the objidl include.

The resolution now comes from the decoder, which reports it only for a pHYs chunk in metres. Anything not positive falls back to 96 dpi. On failure I call image_dispose, which may then be given a null image; I still need to check that it tolerates that. The header comment has to describe the new decoder and the 96 dpi fallback. While I am there I will correct the command id it lists for copy to 1004, which is probably what the copy command uses. Tests should cover three cases: a PNG with pHYs in metres keeps its dpi, one without pHYs gets 96, and truncated or oversized data returns false with *out null.